On non-Windows builds, setting DORVAN_REGISTRY_ROOT overrides a registry root given with --registry on the command line, because the environment is read after the options. The explicit command-line choice should win, with the environment variable serving only as the default.

Right now main parses the leading "--" options first and only reads DORVAN_REGISTRY_ROOT afterwards, calling DorvanSetRegistryRoot when it is set. So whenever the variable is present it replaces whatever root the --registry option already stored, which turns precedence upside down. The variable is meant as a default, and an explicit flag should beat ambient configuration.

The simplest fix is to read the variable before the option loop. It seeds the root, and any --registry that follows calls the same setter and replaces it. I prefer this to adding a flag that records whether --registry was seen, because the order of calls already expresses the precedence. The behaviour is unchanged when only one source is given, and the block stays under #ifndef _WIN32. I still need to check that the --registry handler goes through DorvanSetRegistryRoot, or through something it overrides cleanly. A test should set the variable, pass --registry, and confirm that the flag's path is the one used, with a second case where only the variable is set.